The Tzones fixture tests overlap with coverage elsewhere in the suite. The first-show test also checks, under the same name, that showing the window again from the tray removes and re-adds the tray icon. A separate long test gathers settings from the windows, saves them, and applies them back. Each behaviour should be pinned in one place, and each test name should say exactly what the test checks. The suite should then be easier to read and quicker to run, and a single regression should not fail several tests at once.

Today the first-show test does two jobs. It starts the station and checks that the first-run folders such as cam1 and cam2 exist, that ApplyingSettings and FirstShowPending are cleared, that the PlaceOntrayTimer is off, and that no messages came up. Then it clears the events, hides and shows zones, waits for AddTrayIcon, and expects exactly RemoveTrayIcon followed by AddTrayIcon. GatherAndApplyThroughTheWindows walks a whole settings round trip. It writes SampleRateMs 150 and AlertMaxImages 7 and checks that the sample rate and the MotionTime interval both come up as 500. It then edits MaxImages, the scales field, the sensitivity and the caption transparency, and gathers and saves. It expects 7, 500, 50, 50 in the saved record with both caption flags set. Finally it applies the record back and expects a sensitivity of 1500 in both zone windows and in the store.

I want each behaviour to live in one place. Alongside this, the lock tests drop their own station fixture in favour of the station lock fixture, and the motion helper gains a two-camera mode, so the suite is being consolidated in general. I plan to cut the tray re-show tail and rename the first-show test to what remains: it lays down the first-run files. I also plan to delete the gather-and-apply test outright. I could instead split the tray part into its own test, but if the re-show sequence and the settings round trip are already pinned by other tests, a split only keeps the duplication. Before deleting, I still need to confirm where that coverage lives. The points to find are the RemoveTrayIcon/AddTrayIcon order on a later show, the clamp of the sample rate to 500, the rule that AlertMaxImages stays at 7 after MaxImages is edited to 150, and the rule that a sensitivity under 100 becomes 1500 in both windows. If any of these is not pinned elsewhere, it has to move rather than vanish.

There is one edge worth noting. The tray tail depends on a WaitFor after hide and show, and it ran inside a test whose name promised both the first-run work and the tray move. A failure there would have failed the test that also pins the first-run files, which the cut ends.

What remains has to keep pinning the first-run folders, the cleared ApplyingSettings and FirstShowPending flags, the stopped PlaceOntrayTimer, and an empty message list after the first show. The creation, startup-sequence and early-settings-write tests nearby stay as they are.